The file-system library, its public header and its tests are formatted inconsistently. Some trivial functions sit on one line and others span several. Some if/else chains put each branch on the same line as its condition. Case labels are laid out differently from file to file. The header mixes block and line comments. A few long expressions run past the usual width. I want one consistent layout across the library, header, test harness and RAM-disk stub, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Right now the library uses several styles side by side. Small helpers such as ld16, ld64, is_exfat, move_window, move_fat, root_clust, is_root, dir_sized, dir_entry, is_pow2 and align_up keep their whole body on one line. Neighbours like ld32, st16 and st64 are written out over several lines. Braceless if/else chains also differ. In dir_find, f_read, f_write, f_truncate, the exFAT FAT-building loop in mkfs_exfat and the sys_type choice in mkfs_fat, each branch shares a line with its condition. Single ifs with no else, such as the checks in get_fat, already read fine on one line. Switch defaults in get_fat and put_fat put the label and its return on separate lines. In mount_fat, the size check on the FAT is one long chained ternary, and the FSInfo signature test wraps at an awkward point.

Nothing here is a bug. The problem is that no single layout is applied, so every hand edit drifts a little. I want one rule set applied mechanically to the whole file, not fixes to individual spots. Under that rule set, function bodies always go on their own lines. An if that has an else puts each branch on its own line, while an if with no else may stay on one line. Short case labels may share a line with their statement. Chained conditionals are aligned by condition. Long boolean conditions fill out to the line width before they wrap. Applying the rules to whole files is the only way to keep later changes from bringing the mix back.

The same rules have to reach the other files that change with this one. In the public header, the block comments at the top, on the defines and on each FATFS field become line comments, and the field comments are realigned. The test file gets the same if/else split in set_fat and in the BadSectorSize and BadClusterSize lambdas, and its trailing comments are realigned. Its Image::put and Image::get bodies now span several lines, while shorter in-class members like the destructor and put32 stay on one line. The RAM-disk stub's rd_init and rd_status are expanded, and its rd_ioctl cases are compacted. That last step goes the opposite way from the library's old layout, because of the rule for short case labels.

The main risk is that a whitespace pass changes meaning by accident. I check the cases where that could happen. In f_read and f_write, the trailing comments on "clst = 1" and "clst = 0" have to stay with their own branch. In mkfs_exfat, the break on the last else-if has to stay inside the inner for loop, bound to "c > cl_root". Every branch is still a single braceless statement, so binding is unchanged. The reflowed ternary in mount_fat keeps the same operands in the same order, and the FAT32, FAT16 and FAT12 cases keep their meaning. The FSInfo condition keeps its four tests joined by &&, short-circuiting in the same order, so move_window still runs first.

Comment text must not change in the header. That includes the fixed-timestamp note and the per-field descriptions, which people read as documentation. Only the comment markers change. The include guard and the defines stay as they are.

For testing, the existing damaged-image table and the RAM-disk-based tests should pass without edits, since no logic moves. A stronger check is that the library compiles to the same object code before and after. I also want a formatting check that reruns the formatter over these files and expects no further changes, so the layout does not drift again.